The evolution_settings struct and the search operators lack documentation on two points callers can get wrong. For copies after the first, how must the fixed cell be handed over? And how long must the rng live, and on which thread do the operators run? Document both so callers get them right.

The evolution_settings struct is what the search loops hand to one evolutionary search. The generator comment says the cell is drawn only for the first copy when there is more than one cell. What it does not say is what a caller must do for later copies, where copy_counter > 0. The intent is that the cell stays fixed there. To make the cell swap keep it, the caller passes cell_base as that cell and cell_count as 1. Without this stated, someone wiring up a new search loop could pass the full cell range and quietly let later copies move. The operators below also keep rng by reference and hold their own copy of the settings. Someone could build them around a temporary generator, or call evolve() from another thread and expect shared state.

I am only adding comments, not changing behaviour. Enforcing the cell rule in code, for example by clamping inside the operators, would touch the search logic. I would need to check how the cell swap is actually done before doing that. The search loops still need a look to confirm they already pass cell_count = 1 for later copies. A test could pin down that, with copy_counter > 0 and cell_count = 1, every produced candidate stays in cell_base.